When an INI file's only line end is a stray carriage return, for example "[A]\r" from a file cut off mid-CRLF, adding a key gives lines with bare CR endings. Adding a key there should give normal CRLF lines ("[A]\r\nx=1\r\n").

PreferredEnding picks the line end for added lines by returning the first non-empty line ending it finds. A lone CR left at the end of a truncated file is non-empty, so it wins whenever no earlier line has a real ending. In "[A]\r" it is the only candidate, so new keys probably get bare "\r" endings. That produces output other INI readers may not split into lines. The neighbouring test shows that a cut CR is already repaired into CRLF when the file grows, so only the choice of ending for new lines is wrong.

I'll make the loop accept an ending only if it really ends a line, using an EndsLine-style check. That way a lone CR is skipped and the usual fallback applies. The rest of PreferredEnding stays as it is. I can't just special-case the last line, because the same fragment should never win wherever it appears. LF files must keep LF. The test should pin "[A]\r" with x=1 becoming "[A]\r\nx=1\r\n", beside the existing LF case.